When a campaign with rolled encounter groups and dungeon rooms is opened and saved right away, the saved file should match what was read. That must hold both at a fresh start, while the creature file has not yet been read, and after the user has deleted those creatures from the creature file. Today rolled hit points or creature entries can go missing or change on such a save, and a plain open-then-save may force the creature file to be read. Users lose rolled results they never touched. Saving should keep every creature and hit point and should not need the creature file.

The failure lies where a campaign's rolled groups and rooms meet the creature database. Reading a campaign probably resolves each creature name against the loaded creature source, and writing probably emits hit points and creature entries from what was resolved. If a name no longer resolves, because the creature was deleted, or because at a fresh start the database is still waiting to be opened on first use, the entry may be dropped on save. Or the write path may trigger the deferred open just to look creatures up. Either way, a file the user only opened and saved comes back different. I still need to look at the read and write code for groups and rooms to confirm which of these happens.

What I want is for the campaign to keep what it read, meaning names and rolled hit points, and write that back unchanged. It should not rebuild entries from the database at save time. I prefer this to making save resolve creatures more eagerly, because resolving eagerly would still lose creatures that are really gone. It would also read a possibly large creature file for no reason. The database should be consulted only when something actually needs creature stats.

The test should pin both starting situations in one loop. First I write a filled campaign using a WritingCreatureSource that holds the fixture's creatures. I check that the file has more than ten Hit-Points elements and more than five Creature elements, so the comparison means something. Then I reopen it twice. Once there is no loaded source and CreatureDatabase is set to OpenWhenNeeded, which is the fresh start. Once an empty FakeCreatureSource is loaded, which is every creature deleted. Each time I read the file, set FileName, call GiveDungeonsOwnMaps(false) as the normal open path would, and save over the same path. The element counts should match and the bytes should be identical.

The test also checks that CreatureDatabase.Waiting() is still true after a fresh-start save and false when a source is loaded. That shows saving never forced the deferred read. It resets CreatureDatabase to nullptr after each pass so the next pass and later tests start clean. Because the second pass reads the file the first pass wrote, byte equality across both passes also confirms that repeated saves are stable. The new includes are needed for the writing creature source and for the global creature database helpers.